When a gang slot runs in a loop and every board on it fails, the slot keeps going indefinitely. That usually points at a bad fixture or cable, not at the boards. After a configurable number of consecutive failures, the slot should raise an alarm and stop its loop, and it should report why it stopped.

Right now CGangSlot::RunBoard waits for the job's result, passes it to m_Observer.OnSlotResult, and carries on. Nothing keeps track of how results go over time, so a slot whose fixture is broken keeps probing and failing board after board. I'll add a counter, m_nFailuresInRow. A Failed or ChipRejected verdict adds one to it, and an Installed verdict sets it back to zero. Other verdicts, Stopped for example, leave it alone, because an operator stopping a job tells us nothing about the fixture. When options.nSlotAlarm is above zero and the counter reaches it, the slot calls OnSlotAlarm, puts the count into strEndWhy, and returns false so the loop ends. A value of zero switches the alarm off.

I make this check right after the result is reported and before the bring-up / WorkerRunning handling, so the slot stops without waiting for the next board. The observer interface needs OnSlotAlarm, and the station settings need nSlotAlarm carried into each slot's options. A test should loop a slot whose board the chip always rejects, with the alarm set to 2. It should check that the alarm fires with a count of 2 and that the end reason says there were failures in a row.